UiButton_Image carries a counter of how many times SwapImageZOrder was called. It exists only so tests can check it. Tests should check what the button actually does, namely its mode and whether the image order is swapped, not how often a setter ran. Drop the counter from the button's interface.

Today UiButton_Image keeps swap_calls_, which SwapImageZOrder increments, and exposes it through GetSwapImageZOrderCalls. The only users are tests. One image-button test expects five calls, and the main-window layout test checks that buttons 102 and 103 saw zero calls while the rest saw one. That couples the tests to the window's call pattern rather than to the visible result. The visible result is that every swatch button uses mode 1 with the overlay drawn over the face. I'm removing the field, the getter and the increment, and rewriting the layout test to assert GetMode() == 1 and !IsImageZOrderSwapped() for all 65 buttons.

Since the first two buttons still skip the explicit SwapImageZOrder(false) call, I'll name that threshold kFirstExplicitOverlayOrder. A comment will state that the default order is the same. I'll also drop the call-count expectation from the image-button test. Other callers of GetSwapImageZOrderCalls, if any, still need a grep.